Today the window build settles rectangles, label fitting, caption wrapping and control orders. It does not settle the default button, what edge each control has, or the parts of the self-drawn title bar. Each backend has to work these out from the stored settings itself, and backends can drift apart. The build should settle all three. The width at which a button's caption wraps should also be available to backends, so the wrapping a backend draws matches the wrapping the build assumed.

Right now CommandButton reads kDefaultButton into a per-control flag. Labels and picture boxes only carry a boolean `framed`: a label is framed when kBorderStyle is 1, a picture box when its kBorderStyle is not 0. Nothing records what kind of edge that is or how thick it is. A label's frame is a single line, while a picture box's sunken edge is two pixels, the way the system draws a client edge. A bare boolean loses that difference. I am replacing it with an Edge carrying a kind and a width. Fitting, which passes `label.framed` into LabelFitting, has to change with it, and I need to check whatever else reads `framed`. The default button moves off the control spec and becomes something the build settles for the window. The title bar's parts come from a new title_bar header.

kButtonTextInset (2 × 4, the 3-D edge plus the focus margin on each side) lives privately in the source. The backend measures the caption when it draws it, and it needs the same width the build assumed. So I am exposing that width through ButtonWrapWidth(button_width), and the backend should call it rather than keep its own copy of the inset. Tests should pin down three things: the wrap width is the button width less 8, a framed label gets a one-pixel line edge, and a bordered picture box gets a two-pixel sunken edge.